The test helper that checks whether the default GLib main context would sleep until a descriptor wakes it gives up after a small fixed number of non-blocking turns. When a peer is still sending a burst of events, it wrongly reports "not sleeping". It should drain pending events first and fail only when some source is ready at every turn.

Right now MainContextSleepsUntilWoken runs g_main_context_iteration without blocking, up to 20 times, and returns false as soon as any of those turns dispatches something. So any work still pending counts as "the context is busy". That includes events that have arrived from the peer but not yet been read. A test that calls this right after the peer writes therefore fails even though the context would go idle once those reads finish. What I actually want to know is whether the context settles: read everything pending, then look at readiness and timeouts.

So I loop while an iteration still dispatches, and return false only after 200 consecutive dispatching turns. That cap separates a real burst of input from a source that is ready every turn, such as an idle poller, which would otherwise spin forever. After the loop the acquire and priority check carry on as before, and I update the comment to match. A test should show that a burst of pending events still ends in "sleeps", and that an always-ready idle source gives false.